Text files that begin with a UTF-16 byte order mark, such as the game's translation files stored as UTF-16LE, do not read as text in the preview today. They come out as Windows-1252 junk or are refused. They should decode in the encoding their byte order mark names, so that users can read them.

Today DecodeAsText tries UTF-8, dropping a leading byte order mark, and falls back to Windows-1252. It leaves out the five bytes that encoding does not define, and it rejects control characters other than tab, line feed, form feed and carriage return. A UTF-16LE file is full of zero bytes, which count as control characters, so the game's translate_english.txt probably fails outright. I want a byte order mark to decide the encoding. FF FE means UTF-16LE and FE FF means UTF-16BE. For these I require whole two-byte units and correctly paired surrogates. The EF BB BF mark means UTF-8, and after it a bad byte shows as U+FFFD instead of forcing the Windows-1252 fallback, because the mark has already declared the encoding. Without a mark the current guessing stays as it is. The mark itself never becomes part of the text, and the control-character rule applies after decoding in every case.

I need to update the header comment to match. The edge cases are an odd byte count after a UTF-16 mark, a lone or reversed surrogate, and a mark followed by nothing, which should decode to empty text. The preview test adds a UTF-16LE entry containing tab, é, carriage return and line feed, so a test should check that it shows as text without the mark. It should also check that the same bytes as big-endian decode the same way.